The caption test checks that every caption fits its control. For auto-sized labels it only checks that the label stays inside its window. An auto-sized label can still grow right into the next control on the same row and be overdrawn or collide with it, and the test passes anyway. The test should also catch an auto-sized label whose text runs into a control to its right, leaving at least a pixel of air. The test also carries an empty table of per-window caption exceptions. No caption needs one now, so that table should go.

Today `EveryCaptionFitsItsControl` activates each form's layouts and walks the labels. Word-wrapped labels are checked by height. Other non-autosize labels are checked against their inner width, which is the width minus twice the frame width. Labels with the `autosize` property are checked only against the form's width, measured from their left edge mapped into the form. Nothing looks at neighbours, so an auto-sized label that widens with its text can overlap the control beside it unnoticed. Every report also goes through `ausgenommen`, which searches `kAusnahmen`. That table is empty, so the lookup does nothing. I drop it and leave a comment saying no caption needs an exception in this font. Keeping it would only invite hiding failures.

For the neighbour check I take the text's drawn width from `breitesteZeile` and form a row rectangle at the label's position, `fm.height()` tall. Then I scan the siblings under the label's parent widget. I skip non-widgets, the label itself, hidden widgets, and anything whose x is not greater than the label's. A sibling that does not overlap the row vertically is also skipped. Any sibling that remains must start at least one pixel past the text's end, so I report through `melde` with the needed position `left + breite + 1` against the sibling's x. I use siblings in parent coordinates rather than mapping into the form, because the label and its neighbours share one coordinate system. Controls in other containers are not on the same row in any sense that matters.

Some edge cases are worth noting. The vertical overlap test uses `top()`/`bottom()` with `>=` and `<=`, so a control that touches the row only at its boundary pixel is not counted as on the row. A control that starts at the same x as the label is not counted as following it. A label with several widgets to its right is checked against each of them. The window-width check stays as it is.